The simulator sizes its segments with its own sensor and control limits, separate from the limits on what a recording may hold. If the two drift apart, a valid recording could overflow the segments, or the segments could refuse frames a recording allows. Both should use one shared limit.

In this file, MAX_SENSORS is 1024 and MAX_CONTROLS is 4096, written as bare literals. The recording parser now refuses frames with more than 1024 sensors or more than 4096 buttons, "the most a recording may hold", and its tests use MOST_SENSORS and MOST_CONTROLS. So the same bounds live in two places with no link between them. The numbers agree today, but nothing keeps them in step. I could keep the literals here and add a static_assert that they match. Defining MAX_SENSORS and MAX_CONTROLS in terms of the shared constants is simpler, and it states the intent: the segments hold what a recording may hold.

The values stay 1024 and 4096, so sizing does not change. I still need to check that this file includes the header that declares MOST_SENSORS and MOST_CONTROLS. The parser tests already pin the edges: a frame at exactly MOST_SENSORS sensors and MOST_CONTROLS controls is accepted, and one more of either is refused. Those tests are where the boundary should stay covered.